A project's "opt_slidescount" is trusted as given. A tiny project that claims billions of slides makes the player set aside a slide order, slide infos and time table that large, which costs memory out of all proportion to the file. The count should be capped at the slides the project actually describes. The rest of the player reads the count from the document, so it should see the capped value too.

Today TZelSource reads "opt_slidescount" straight from the main section, and everything sized by it, the slide order and the slide infos, grows with that number. I want to bound it by what the text describes. That is the larger of two things: the sections named "Slide" followed by a number, matched case-insensitively and without names like "Slides" or "Slide3x", and the "opt_synchpos" keys with a number in the main section only. I take the larger because a slide may lack either. I put this in a free function, DescribedSlideCount, so it can be tested alone. A private BoundSlideCount runs after the screen-saver overrides and before ReadOptions, and it writes the lowered count back into the document. I could instead clamp only inside the source, but other code probably reads "opt_slidescount" from the document again, so it would still see the huge value.

Counts within the bound stay as written. A negative count still means no slides. A bare project with only a count describes nothing and ends up with no slides. One existing time-table test relied on two slides with only one end, and it needs two Slide sections to keep raising "Incorrect time". Tests should pin down the exact matching rules, the write-back to the document, and the sizes of the order and infos.